On Mesa's software rasterizers (llvmpipe, softpipe), anisotropic texture filtering is computed per sample on the CPU and makes each frame far slower. Running the renderer without a GPU should stay usable, so anisotropy should be off there, while real GPUs keep it.

Right now, in FwDirect3D::Init, right after glClipControl, I query GL_MAX_TEXTURE_MAX_ANISOTROPY into d.maxAnisotropy whenever epoxy reports GL 4.6 or either of the anisotropic filter extensions. llvmpipe advertises that support, so it gets a nonzero max anisotropy. Then every sample pays for anisotropic filtering in software. The capability check is correct, but it says nothing about cost. So I need to know which renderer is running, and GL_RENDERER is the simplest signal. I match "llvmpipe" or "softpipe" with std::strstr and skip the query when either is present. d.maxAnisotropy then probably keeps its default, and sampler setup elsewhere probably treats that as plain trilinear. I still need to confirm that default and that <cstring> is included.

glGetString can return null, so a null renderer string counts as not software. That keeps the current behaviour for it. I considered a user flag, but detecting the renderer needs no configuration. A test should check that d.maxAnisotropy is zero or default under llvmpipe and nonzero on a GPU driver.